The session object is one flat collection: picture planes, guide state, calibration and stacking fields all sit side by side, and the main window lives inside it. The guide search code writes straight into the window's thumbnails and markers, so it cannot run or be tested without a form. I want the session's state grouped by concern, and the window separated so that the core talks to whatever display is attached. The guide search tests must keep checking exactly the same numbers and marker visibility against the new layout, so the restructuring changes no behaviour.

Today the guide search tests reach into the session directly. They size and fill `s.PicR`, `s.PicG` and `s.PicB`, set `s.GuideBox`, and read back `s.GuideX`, `s.GuideY`, `s.Quality`, `s.RefPeak`, `s.GuideTemplate`, the anchor and the rotation centre. They also look at `s.form1.Shape2.Visible` and `s.form1.Shape3.Visible`, and they call `SelectOption1(s, …)` with the session. All of this relies on the session being flat and owning the form. `GuideSearch` itself writes the grey thumbnails into `s.form1.Picture4` and `Picture5`.

The new layout puts the picture planes under `s.pic`, guide state under `s.guide`, the hot mask under `s.cal` and the stacking temporaries under `s.stack`. The session no longer holds the form. It holds a `view` pointer. `Form1` takes the session in its constructor and sets `s.view = this`. Its destructor puts the headless view back, but only if the session still points at that form. `GuideSearch` now builds its two thumbnail planes locally and passes them to `s.view->GuideThumbnails`. `Form1` stores them in `Picture4` and `Picture5` and forwards the call on. The marker shapes are handled the same way, through `GuideBoxShown`, `GuideChangeBegins` and `GuideChangeEnds`.

In this test file the work is mostly mechanical renaming, but the form needs a decision. I could keep compatibility aliases on the session, such as reference members named like the old fields. That would leave the tests untouched, but it would hide the grouping and keep the old names alive. Instead I use the grouped paths everywhere. I also take the form from the test fixture as `ts.form1`. `TestSession` probably builds a `Form1` bound to its session, so the session's view is that form. `SelectOption1` now takes the form, because it is a window handler like `Text3_Change`, so the calls become `SelectOption1(ts.form1, n)`.

There is another option for the form checks: swap in a recording view and assert on the callbacks. I keep the checks against `Form1` instead. The test then proves the whole path from the session, through the view call, to the visible shapes, and that is what users see. The order of construction matters. The form must be built after the session it points at and destroyed before it, which the fixture probably already does. I still need to check that the fixture's session really has its view set to that form. Otherwise the `Shape2` and `Shape3` assertions would read a form that is never updated.

`RunState`, `CurPic`, `Img`, `ResizeImageArrays` and `opt` stay at the top level of the session, so the stop-request and `TrackGuide` tests only touch the guide and picture fields and, in `TrackGuide`, the form's `Shape3`. The `Intensity` helper and the `Blank` and `Sky` builders move to `s.pic` as well. The benchmark file needs the same renames, including `s.stack.TempBase`, `StackCount` and `StackError`.

What the tests should pin down is unchanged behaviour. On random images the guide position and quality must still equal the integer reference. A uniform sky must still give quality 0 at the first offset. Choosing "Aucun" must still hide both markers and leave the guide values untouched, and changing the box must still disable the search until a new reference is taken. A change of guide star must still move the anchor to the new star, keep the old position as the rotation centre, and leave `Shape3` visible. Every expected value stays the same. Only the access paths change.